Movies that set Stage.scaleMode, Stage.align or Stage.showMenu get no effect today. The player always stretches the movie to fit its view and always shows its own menu entries. Movies that lay themselves out for an unscaled or edge-held stage therefore look wrong. The player should honour these settings.

The Vm already holds player-wide state that library code and the host read, such as the input state that Key, Mouse and Selection report through input(). It has no place to keep how the stage fits its view. A Stage object could hold the values itself, but the desktop widget needs them from outside the script world: to place the movie rect, and to strip the player's own entries from the context menu. So I am adding a small StageSettings struct owned by the Vm, reached through stageSettings(), next to input_. It defaults to scaleMode "showAll", an empty align, and showMenu true, which matches what the player does today. All movies in the Vm share it, because there is one view.

The Stage library code probably still needs to validate its writes: an unknown mode is ignored, and a mode like "NOSCALE" is normalised to noScale. Align is reduced to T/B then L/R, with top beating bottom and left beating right. A test should pin those rules, onResize firing only under noScale, and no event when the same size is set twice.